Lists, filters and time axes need two things about each decoded BaseFrame: its time and which frames share the same layout of nodes. Today a frame's record keeps only where it lies and where its decoding began, so these answers need its full tree. The record should also carry the frame's PLOT_TIME and a shape number that is shared by frames with the same nodes.

TFrameRecord holds only Position, FirstSerial and FirstMessage. That is enough to decode a frame again on its own, but not to place it on a time axis or group it with frames that have the same layout without walking its tree. I am adding a Time field that defaults to a quiet NaN, named NoFrameTime, for frames with no PLOT_TIME. I am also adding a Shape field, an int32 index into the file's frame shapes, defaulting to -1. The record stays small, with a static_assert of at most 40 bytes, because a record is kept per frame.

A new TFrameShapes class fills both fields while decoding. The time is the last PLOT_TIME, with sub-frame contents visited before their own node. Per-chunk shapes are numbered from 0 and later merged, so chunk numbers need remapping. The test should check that one shape means one layout, distinct shapes mean distinct layouts, and that Time matches the last PLOT_TIME, or is NaN when the frame has none.